The 2-D bicubic image evaluation routine reports a too-short coefficient list only when the Y knot count is already valid. When the Y knot count is also wrong, the caller gets a bare status with no explanation, even though the coefficients would not fit either. I want the coefficient-count refusal, with its "max_coefficients too small" message, to come whenever (X knots − 4)·(Y knots − 4) exceeds the coefficient space. It should still come after the X knot check and before the Y knot check. The refusal tests should pin this ordering down.

In MA_CAL_2DNCUBSPLINE the argument checks run in order: basic sizes, then the X knot count, then the coefficient capacity, then the Y knot count. The capacity check is guarded by num_yknots >= 8. With 7 Y knots and a short coefficient list, it is skipped. The call then falls through to the Y knot test, which fails with code 20005 and prints nothing. The more informative message never reaches the user. I want to drop the guard so that (num_xknots − 4)·(num_yknots − 4) > max_coefficients is always tested. If the Y knots are bad but the product still fits, the Y knot check fires as before. For a very small num_yknots the product is zero or negative, so it cannot exceed a positive max_coefficients, and the later Y knot check handles it. I don't need a separate guard for that.

The existing refusal test only varies mode, the X knot count, the element end and the work size. It passes 10 Y knots and 36 coefficients as fixed literals. I'll add nyk and max_coefficients to the Case struct and feed them through, keeping every existing row's behaviour. Then I'll add rows that pin the ordering. With 10 Y knots and 35 coefficients, 6·6 = 36 exceeds 35, so the call is refused with the message. With 7 Y knots and 17 coefficients, 6·3 = 18 exceeds 17, so the message appears even though the Y knots are wrong; that row only passes once the guard is gone. With 7 Y knots and 36 coefficients, the product fits, so the result is the silent 20005 from the Y knot check.

Each row checks both the status and the captured terminal text. That tells "max_coefficients too small" apart from the silent Y knot failure, which shares the same code. A short comment above the table will explain why capacity is checked before the Y knots.